The level-measurement window defaults to 0.2 s, and on records whose gaps are only about a second of surface noise with clicks, track gaps go undetected and boundaries land imprecisely. The default should catch short gaps reliably and place cuts within about a tenth of a second.

Today --window defaults to 0.2 s. The help text justifies this as long enough to average over a beat and short enough to place a boundary within a fraction of a second. The same usage text says gaps run from 1 to 5 s of surface noise with clicks. A 0.2 s window is coarse against a one-second gap. A click or a fading tail can spill into many of the few windows that fit, so too few of them read as pure surface noise. The boundary is also only resolved to about 0.2 s. I'm lowering the default to 0.05 s. That still spans a full cycle of the lowest bass, so the level doesn't ripple with the waveform, and it gives a short gap more windows of clean noise.

I'm changing the lower bound's reasoning from averaging over a beat to spanning a cycle of the lowest bass. Going much shorter would let single bass cycles and individual clicks dominate the level. The help text needs rewording to match. The actual default constant in the argument parsing, wherever it lives, probably has to change to 0.05 too, along with anything that assumes 0.2 s, such as the count of windows per minimum gap. A test should feed a one-second noise gap with clicks between two tones and check that the split is found and placed within a tenth of a second.